The transfer worker is one tangle. curl's header and body callbacks reach the whole worker through a back pointer on each download. Writing reply bytes into the file, nudging the disk to write back, and comparing arriving bytes with what the file already holds are all buried in the worker. Pieces of the plan can be changed by anyone. None of this can be tested without running a real transfer loop. I want the callbacks to reach only what they need, and the write-and-compare of reply bytes to be testable on a real file by itself. Downloads must behave exactly as they do now.

Today `Worker::OnHeader` and `Worker::OnBody` are static members of the worker. They cast the user pointer to a `Conn` and then follow `c.task->worker` to call `Accept`, `Accepted` and `Take`. Because of that, `Task` carries a `worker` pointer only for the callbacks, and the whole worker is their surface. `Take` calls `TakeBytes` and then does writeback accounting. It adds the growth of `t.written` to `t.unwritten_back` and starts writeback on the file once `kWritebackBytes` is reached. `SameAsFile` reads the file in `kCompareChunk` pieces into the worker's `compare_buffer` and runs `memcmp` on each piece, unless `done_proven` is set.

My plan is to make the callbacks free functions that see only the `Conn` and a small interface on it. That interface, a reply taker, has `TakeHead` and `TakeBody`, and false from either aborts the transfer. The worker implements it. `TakeHead` is Accept then Accepted, and `TakeBody` is TakeBytes then Publish. `NewConn` sets `conn->taker = this`, `NextRequest` points the setup at the free functions, and `Task::worker` goes away. I considered keeping the static members and only dropping the back pointer. That would still tie the callbacks to the worker type, and a fake taker could not stand in for it in a test.

The header callback keeps its rule. At the end of a head with a 2xx code, on a connection not yet accepted and not stopped, it takes the head, and a refusal returns 0. Everything else returns the byte count. The body callback still judges an unjudged head before writing anything, so a refused reply writes nothing.

The file-side work moves to a writer object held by each `Task` as `body`. It does the positioned write, the writeback bookkeeping, and the chunked compare with its own buffer. The compare constant and the writeback constant move with it, along with `unwritten_back` and `compare_buffer`. One subtle point is that writeback used to be counted from the change in `t.written`. Now it will probably be counted from the bytes handed to the writer's write, on both the piece path in `TakeBytes` and the side-file path in `TakeSideBytes`. The counting point moves, and I need to check that this is intended rather than a change in behaviour. `SameAsFile` collapses to `done_proven` or the writer's compare.

While I am touching `TakeBytes`, I want `Piece` to be changed only through its plan. Reads become `pos()`, `end()`, `owner()` and `helper()`. `done()` becomes const, marking bytes done goes through `plan.AddDone`, and the position moves through `plan.Advance(*piece, c.at)`. `Advance` must keep the old clamp exactly: move `pos` only when `c.at` is past it, and never beyond `end`. `NextRequest` and `RunOnInto` switch to the accessors, and every other place that pokes at piece fields will need the same treatment.

The test should use a real file in a scratch folder, a few chunks long plus a remainder. It writes two stretches in reverse order and checks that the file reads back exactly. It then checks that comparison is true for the whole file and for a stretch across chunks at an odd offset. Comparison must be false for a difference in the first chunk, in the last chunk, and just past a chunk boundary at that odd offset. Those three cases show that every chunk is compared at its own offset, not only the first. The last case is a stretch running past the file's end, where the read must fail and the answer must be false.